The desktop converter's main window is hard to work with. A conversion can't be stopped except by closing the window. Nothing shows how far a run has got. Files can only be added through the file dialog, not by dropping files or folders on the input list. The divider between the list and the status report can't be dragged. Every start forgets the resample factor, record length, output file and list width. The window should support all of these. Choices should persist between starts, and Delete Input Files should persist only when the operator asks for it to be remembered.

At present the main window class keeps only `running_` and `close_requested_` as run state. A close asked for during a run is the only way to make the conversion stop after its current record. Start-up calls `set_option_defaults`, which sets resample 1:1, keeps inputs and uses the original record length, so every session starts from scratch. The header has no steady clock, no preference storage, and only the keyboard and mouse handlers for List1. I need to add three kinds of hook: event entry points the platform layer can call, injectable collaborators for the clock and the store, and private helpers.

For stopping, I'll add a `stop_requested_` flag next to `close_requested_` and a `convertstop_Click` handler that both the Stop menu item and Esc reach. The run port already watches the close flag, so it is probably simplest to hand it the stop flag as well. For progress, a `clock` function and a `now_seconds` helper let tests drive the elapsed-time display instead of depending on the real steady clock. `time_of_day` already works the same way. For remembering, I'll take a `PreferenceStore*` that may be null, meaning nothing is remembered, rather than reaching for a global settings file. A `remember` helper writes a key and value. `restore_choices` runs after the defaults and puts back the resample factor, record length, output file and list width. It restores Delete Input Files only when `remember_delete_` is set through `optionremember_Click`, because silently deleting inputs on the next start would be a nasty surprise. `show_delete_note` can warn the operator when that option comes back on.

For drops, `List1_Drop` takes the paths plus an optional subfolder choice. When the drop carries no choice and a dropped folder contains subfolders, the operator is asked. Drops must be refused during a run. `List1_SetWidth` handles the divider, and `follow_list_width` moves the status report, its caption and the path labels to match. Both the list and the report have minimum widths.

Tests should pin down these behaviours. Stop is honoured after the current record. Restored values that fail to parse fall back to the defaults. Delete is restored only when remembered. The subfolder question appears only when a dropped folder actually has subfolders. Width changes are clamped. The port also needs a multi-selection query and control-left accessors.